The bridge reports failed checks by throwing a C++ exception out of its exports. That works on Linux, but on 32-bit Windows the host is not a C++ program and cannot catch a C++ exception crossing the DLL boundary. Errors need to reach a Windows host in a form it can handle, with both message texts, while Linux keeps its current behaviour.

Right now a failed check constructs a WrapperException from two texts, which writes them out, and throws that object out of the export. On Linux the host catches it. A 32-bit Windows host guards calls into a library with structured exception handling, not C++ catch blocks, so a C++ throw out of the DLL is not something it can rely on. I want one entry point, raiseWrapperException, marked noreturn, that the checks call instead of throwing directly. It still constructs the WrapperException so the text gets written. On Linux it throws the object as before. On Windows it raises a non-continuable structured exception with a fixed application error code, kWrapperExceptionCode (0xE0574558, "WEX"), and passes the addresses of the two texts as its arguments.

Because only the pointers cross over, the texts must outlive the raise. The checks pass string literals, so that holds, and I'll say so in the comment. The code and argument layout are a contract with the host, so the test helpers need a copy of the constant. A test should run an export under a handler of the thread's exception chain, expect exactly this code, the non-continuable flag, and two arguments that point at the expected texts. Every check site that currently throws directly still needs a look so it goes through the new function.